The printed binding slips from the old-bind screen are built from the grid as it was loaded. If volumes have since been received or accessioned on other screens, the slips show stale status. The printout should reflect the current state of the chosen binder and batch.

Right now frmOldBind::listHtml builds a binder code-to-name map from choices_.binders and passes the in-memory records_ to bindListHtml. records_ is a snapshot taken when the grid was filled. Receiving or accessioning a volume elsewhere does not touch it, so the slips show status that is out of date. Refreshing the grid before printing would also replace whatever the user is looking at, which I don't want. Instead I'll call intBindListHtml with the binder code from cmbBinder's current data and the batch from cmbBatch's text. That reads the list fresh from the database and fills the HTML directly. A comment will record why the grid is not used.

While here, I'll drop the local s/t helpers in favour of the shared bindtext ones from BindGrid.h, as the store-entry and call-number screens now do. A test should change a volume's state on another screen after the grid is filled, then check that the printed HTML reflects the new state. It should also cover an empty batch, where the list is probably just empty.